When a fully received file cannot be closed or moved to its final name, the session still counts as a success. The leftover transfer state also makes the session's end treat the file as cut off. Such a session should be reported as failed, and the file's data should be kept.

Today, when rename_received_file fails in finish_received_file, and likewise in rename_kept_file for the ND-mode s->in_complete, the code only emits M_ERR and calls note_failed_call with BAD_IO. Nothing records the failure on the session. So succeeded() can still return true, because it only looks at batch state, queues and open streams. The transfer_file is also left populated, so the session's end probably takes it for an interrupted reception. The fclose failure path is similar: it only logs the error, resets the stream and drains.

I'll add a save_error field to session_transfer and have succeeded() require it to be zero. I'll put the error reporting, the flag and transfer_clear in one shared helper that both rename sites call, so the two paths can't drift apart. The fclose failure sets the flag too. After the clear, the data is only in its partial pair. Whether clean_session_partials, now calling finish_whole_pairs before clean_partials, leaves that pair alone still needs a look. A test should force a rename failure in both normal and ND mode and check that the session is not a success, no cut-off handling runs, and the partial data survives.